Wrapped text that is too long for its cell loses its beginning when the cell is aligned to the middle or the bottom: the visible lines come from the middle or the end of the text. An overflowing cell should always show its first lines from the top, while text that fits keeps its chosen vertical alignment.

The text painter probably places the whole wrapped block by its vertical alignment even when the block is taller than the cell. With "center" the block then overflows above and below, and with "bottom" it overflows upward, so clipping to the cell leaves middle or trailing lines and drops the opening words. For a label or report field, those opening words usually carry the meaning. I want a simple rule: when the wrapped height exceeds the cell height, offset the block from the top; otherwise apply the alignment as before. I prefer this to shrinking the text or adding a flag, because it leaves cells that fit unchanged and needs no new attribute in report files. The painting code that handles the offset still needs a look, to confirm that "top" already behaves this way.

The test should render a page with one wrapped text cell 10 mm high, filled with enough CJK characters to overflow it. It should check that the "center" and "bottom" images are pixel-identical to the "top" image. A short text that fits must still differ between "center" and "top", so the fix cannot just disable alignment.